The scheduling reports (nurse duty roster, dosing timetable, follow-up plan) quietly repair bad input. A missing or NaN dosing interval becomes 8 hours, 50 follow-up visits become 20, zero nurses become one, and a gap under a day becomes a week. The report then looks valid, but it is not what the nurse asked for, and nothing says a value was changed. A count or interval outside its limits should be refused at level 2, with lines that name the offending values. Valid input, including fractional values that round down, should keep producing the same reports.

Today each scheduling report pushes its inputs into range without saying so. The dosing timetable defaults the interval to 8 hours, as kDefaultDoseInterval does, and clamps the dose count to kMinDoses..kMaxDoses (1 to 30). NaN, negative and missing values end up as "start 0, interval 8, once". The follow-up plan turns a gap below one day into 7 days (kDefaultFollowUpGap) and forces the visit count into 1 to 20. The roster clamps nurses into 1 to 40 and days into 1 to 31. The tests pin all of this down: nurses 0.99 with days -5 gives one nurse over one day, times 50 gives twenty visits, and gap 0.9 with times -2 gives a 7-day gap and a single visit.

In a clinical tool that is the wrong behaviour. A wrong number reaches the report as a plausible schedule. I want out-of-range counts and intervals to be refused the way the infusion card already treats an invalid value: level 2, with lines naming the values instead of the report. I considered clamping and adding a warning line, but the report would still print a timetable that nobody asked for. So I am dropping the separate min/max constants and the defaults. Each bounded whole-number input gets one description: its key, a Chinese label for the refusal text, and its bounds. For example, 40 nurses over 31 days stays the upper limit because that is the longest roster the buffers hold. The related selector reports elsewhere are moving the same way, showing "（无此编号）" instead of falling back to a default row.

The tests change accordingly. Every case that relied on clamping or defaulting leaves the report-content tests, and the refusals are checked in a dedicated limits test. In the dosing heading test I drop the all-missing row, the negative start and interval row, and the NaN rows. The infinite-start and infinite-interval rows also go, since whether those are accepted belongs with the limits. A negative zero stays: it is still hour 0. That row now supplies interval 8 and times 1 explicitly. To keep the saturation path covered, the infinite interval becomes 1e300, which still drives the later entries to day 9223372036854775807. The 1e12 interval row stays, so day counts beyond int32 are still shown not to wrap.

Fractional truncation is unchanged and stays covered: times 1.5 gives 1, 29.9 gives 29, 2.5 gives 2, a gap of 2.9 gives 2, a start of -3.9 gives -3, and nurses 1.99 with days 1.5 gives the one-nurse, one-day roster. The entry-count table keeps only counts inside 1 to 30. The roster upper-limit test keeps only 40 nurses over 31 days, and the lower-limit test keeps 1/1 and 1.99/1.5.

A missing interval or gap is no longer filled in for the caller, so tests that used to lean on defaults must pass them explicitly. HugeStartPrintsWithoutOverflow needs interval 8. The follow-up row with no start now gives gap 7 and times 1, while the missing start still means day 0. The -3.9 start row uses gap 1, and AtMostTwentyVisits asks for exactly 20 visits with gap 1 and still expects 22 lines.

The remaining tests should pin down that valid input prints exactly what it did before. That covers saturated day counts in both the heading and the entries, and negative zero as hour 0. Each removed case needs to reappear in the limits test as a level-2 refusal naming the value.